Starting the program a second time opens a second, independent copy with its own windows, instead of bringing back the one already running. Docks also fail to group the windows under the program's icon. A later start should simply make the running program show its main window and then end, without needing a display. There should also be a way to ask the running program to quit from the command line (`--quit`).

Today GtkBackend::build forces the X11 backend, opens the display with gtk_init_check, sets the icon and builds the GtkApp. Nothing stops a second process from doing the same, so every start is a full copy. The windows also get no deliberate WM_CLASS, so the desktop entry's StartupWMClass has nothing to match. My plan is to claim the application identifier on the session bus through a GApplication wrapper before GTK is initialised. A later start then needs no display at all: when the claim reports a hand-over, build returns success and run answers 0 without touching the loop. On a fresh start I set the prgname and program class to the identifier before gtk_init_check, then pass the instance into GtkApp. GtkApp wires activation to the reopen handler and quit to exit.

There are edge cases. Without a session bus the program should still run, just unshared. Restart is the subtle one: the spawned process would find the name taken and hand over to us, so GtkApp::restart must release the name first and reclaim it if the spawn fails. main also needs a real command-line reader for `--quit` and `--help`. Tests should pin down a few things: a second start exits 0 and triggers reopen in the first, `--quit` reports when none runs, and restart still works.